CTarnisView counts frame times through two near-identical methods, one for whole frames and one for frames that stopped early because input came. It also opens a view frame's meter by hand in the drawing code, repeating what the query meter already does. Each copy can drift from the other, and a fix made in one place can miss the other. The wanted outcome is one way to record a frame's time and one way to open a meter, with the statistics the interaction levels read behaving exactly as they do now.

Today RecordFrameTime overwrites m_lastFrameTime, and also m_lastFullFrameTime when the drawing level is at least kFullDrawingLevel. RecordStoppedFrameTime does the same except that it keeps the larger of the old and new times, so a short stop does not lower the time a drag's starting level follows. Both add to m_frameTimeSum and m_frameCount. OpenQueryMeter returns early if CFrameMeter is already metering. Otherwise it calls ListenForInput(true) and emplaces a CScope with the still-frame budget and EInput::kStops. DrawMeteredContents does those same two steps itself, but passes moving && m_interactionMode == 1 to ListenForInput.

I am folding the stopped case into RecordFrameTime as a defaulted stopped flag. A stopped frame takes the max on both last-time fields, and the sum and count update the same way in both cases. DrawFrame's else branch then calls RecordFrameTime(seconds, true). For the meter, I am giving OpenQueryMeter a steered parameter that defaults to true, so existing query callers still do not stop for motion and the wheel. DrawMeteredContents calls it with its moving condition. One difference comes with that: the IsMetering early return now also applies to the frame path. Before, that path always emplaced a meter. I still need to check that a frame's meter never opens inside an outer metered scope, or that sharing the outer budget is fine if it does. The header comments and declarations change to match.

Tests should pin down a few things. A stopped frame shorter than the last time leaves m_lastFrameTime unchanged, and a longer one raises it. m_lastFullFrameTime moves only at the full level. Sum and count grow in both cases. A plain RecordFrameTime still overwrites.